The engine's output tests leave two behaviours unchecked. While a volume slide is running, nothing shows whether GetVolume reports the level actually being applied at that moment or only the slide's target. File streams have no output test at all. Nothing checks that a stream opened from a file, including one whose path has spaces and non-ASCII characters, reports the right length and plays exactly from a position set before Play. Nothing checks that a missing file or an unknown device is refused. Both behaviours matter to callers that seek within files and read levels during fades, and regressions there would go unnoticed.

The slide test now pulls all 50000 frames in one go and then checks the level in dB at a few frames of the output, including frame 22050, the midpoint of a 44100-frame slide. I want to stop halfway and ask the stream for its volume. I split the pull into 22050 frames and then the remaining 50000 − 22050, and append the second part to the first. That keeps every existing dB check on `out` valid against the same frame indices. At the stop, GetVolume should give 0.65, halfway in level on the way to 0.9, with a tight 1e-5 tolerance. IsSliding should still be true, because only 22050 of the slide's 44100 frames have been pulled. The new GetVolume expectation is probably not met by the engine as it stands, so that needs a look.

For file streams I add a test built on a ramp fixture from a shared fixtures header. The ramp file is 30000 frames long, and each stereo frame encodes its own index, so RampFrame can tell exactly which source frame came out. I name the file "engine ramp é.wav" so the test also covers a path with a space and an accented character. The test checks GetLength, then sets the position to 12345 before Play and pulls 100 frames. The first frame must read 12345 and the last 12444, which pins down sample-exact seeking and contiguous playback rather than just "roughly there".

The test then frees the stream and checks two failures: a nonexistent path and device 2, which does not exist here. Both must return handle 0. The test relies on SONARELLE_TEST_DATA_DIR being defined for this test target and on the fixtures header being on its include path. I still need to confirm both in the build setup.